Member functions across the HTTP code follow two naming styles. Some are camelCase, such as `receivedSoFar`, `announced` and `opens`. Others are PascalCase, such as `Read`, `Cancel`, `SetLimits`, `SetRequestOptions`, `SetJobs`, `Add`, `Take`, and the test fixtures' own helpers. Anyone reading or extending this code has to keep checking which style each call uses. The goal is one rule: member functions we define ourselves are camelCase, and free functions keep their current names. The byte-array command's test fixture should follow the same rule. Behaviour and test expectations must stay the same.

Today the byte-array test fixture has two overloads of a helper named `Call`. One takes an argument count and a raw `ValueRecord`. The other takes a `std::string` URL, wraps it with `MakePointer(..., kTypeText)` and forwards to the first. The first overload runs `HttpRead` the way the call gate would, checks that the result type is `kTypeBytes`, and returns the pointer as a `ByteArrayValue`. Every test in the file goes through one of these two overloads. That covers the body-size loop, the empty and dead-port cases, the time-limit loop and the redirect and report checks.

The problem is only about naming, but it runs through the whole HTTP area. `HttpClient` already exposes `receivedSoFar`, `announced` and `opens` in camelCase, yet its `Read`, `Cancel`, `SetLimits` and `SetRequestOptions` are PascalCase. `HttpBatch` has `SetJobs`, `Add` and `Take`, and the internal `ArrayBuilder` has `Grow`, `Append` and `Take`. I am moving all of these to camelCase. Callers such as `HttpRead`, `HttpTimeLimit`, `HttpTransferBounds` and `HttpRequestOptions` change with them, and so do the client and batch test fixtures. In this file, the fixture's own helper should follow the same rule, so `Call` becomes `call`.

I am deliberately not touching free functions or names dictated by outside code. `HttpRead`, `HttpTimeLimit`, `TheHttpClient`, `ReleaseHttpClient`, `MakePointer`, `AsPointer`, `ByteArrayView` and `svc::Free` are free functions and keep their names. `SetUp` and `TearDown` are gtest overrides and must stay as they are. The test server's `Url` and `Requests` belong to the shared test helper. Renaming those would spread this change well beyond its purpose, so they stay for now. I also leave every body untouched: only the identifier changes, so overload resolution between the two helpers works exactly as it does now.

There are a few edge cases. Both overloads have to be renamed together, because the string overload forwards to the two-argument one by name. If only one were renamed, the build would break. A lowercase `call` is a member of the fixture, so unqualified lookup inside the `TEST_F` bodies finds it first. I don't expect a clash with anything from the standard library or the platform headers here. The client fixture's new `read` is a similar case: as a member it should hide the POSIX `::read`, though that is worth a second look there. Every call site in this file must be updated. That includes the ones inside `NoBytesGiveTheEmptyArray` that pass `Omitted()`, a null text pointer and `MakeInt(12345)`, and the redirect sequence where `body` is reassigned several times.

Elsewhere, the batch fixture's own `Take` helper and any other callers of the renamed members still need a search through the project. Leftovers will fail to compile, which makes them easy to find. Any documentation that names the old member functions probably needs the same update.

For testing, this file needs no new cases. The existing expectations already pin down the behaviour, and they should pass unchanged. Those expectations are: zero live blocks at teardown, a null result for empty or refused input, an unchanged `opens()` count across invalid addresses, exactly one request reaching the empty server, and the "seen", "end" and "moved 2" bodies under each option set. A clean build across the library and all three test suites is the real check that no caller was missed.